Embedding a C2PA manifest into a GGUF model rewrites the header, so the tensor data moves to an offset unrelated to where it was. On copy-on-write or block-sharing file systems, this prevents sharing the unchanged tensor blocks with the original. When a file-system block size is known, the rewritten file should keep the tensor data at an offset congruent to the old one modulo that block.

Today gguf::embed takes only the data and the manifest source. The header it writes grows by however much the new entries need, and the tensor data lands wherever the alignment padding puts it. A block-aligned clone of the original's tensor bytes is therefore impossible. The dispatch in the format layer now hands each rewrite a validated block, or 0, and safetensors already pads its header to a congruent offset. GGUF needs the same entry point: an extra std::uint64_t block on embed, plus cstdint in this header.

GGUF has no free-form padding in its header, so I size a "c2pa:padding" UINT8 array of zeros to make up the difference. Because it is a C2PA entry, remove drops it along with the others. That is why remove keeps its one-argument form and the handler table wraps it. Tests should cover several things. With a block, the tensor data offset is congruent to the old one and still meets general.alignment. With 0, no padding entry appears. After remove, no padding entry is left.